Byte-order helpers are duplicated across the codebase. The chunk codec has its own little-endian load and store templates in an internal namespace. Several firmware, settings, parameter-image and project-reading files each hand-roll 32-bit or 64-bit little-endian assembly, and the amplifier protocol exposes its own big-endian readers and writers. The goal is one shared platform facility for endian conversion that every caller uses, so the encoding rules live in one place and cannot drift between copies.

The chunk reader's header parsing and its ReadChunkU16 and ReadChunkU32 helpers decode the length, the tag and the field values through chunk_detail::LoadLittleEndian. Those templates sit in the chunk header next to ChunkAccess. Elsewhere the same shift-and-or logic is retyped as LoadU32, GetU32/PutU32 and anonymous-namespace helpers, and the amplifier protocol declares ReadBe32, WriteBe32 and ReadBe16. I want these in one platform header, platform/base/ByteOrder.h, offering LoadLittleEndian, StoreLittleEndian, LoadBigEndian and StoreBigEndian. I could have kept chunk_detail and made the other files include the chunk header. That would tie firmware tools and driver code to the DSP chunk codec for a utility that has nothing to do with chunks, so a platform-level home fits better.

In this file the work is only swapping the qualifier to platform:: on the four call sites. The template argument stays explicit because it drives the width: Length, Tag, std::uint16_t and std::uint32_t. The header that held chunk_detail has to include ByteOrder.h, and the Be helpers' callers in the virtual amplifier switch over too. Tests should pin byte order for each width, including a 64-bit round trip for the parameter-image Double, and confirm that chunk headers and field values written before the move still decode to the same values.